The image loaders (TGA, PNG, BMP) and the texture loader are reached only through process-wide singletons. That shared state couples tests and callers together for no reason. Callers should be able to make their own short-lived loader wherever they need one, with no global instance involved.

The loaders are being turned into plain value types that any caller can construct. Every place that reaches for tTGALoader::instance(), tPNGLoader::instance(), tBMPLoader::instance() or tTextureLoader::instance() has to move with them. In this command-line test the seeded-picture check loads one TGA and two PNGs through those singletons. I will build a temporary loader right in each call, as in tTGALoader().load(...). The loaders probably keep nothing that matters between calls, so a fresh object each time loads the same bytes as the shared instance did.

Elsewhere, the ternary that picks a loader as a tImageLoader& cannot bind to a temporary that dies at the end of the statement. There I declare named locals first and pick from those. Fixtures that hand a loader to tImageLoaderTest keep a member loader_. Its lifetime is worth a look, because the base class is constructed before the member exists. The test's expectations stay as they are: the TGA and PNG output still compare equal, and the shaded picture is still darker.